CD audio playback is tied directly to libcdio handles, while the rest of the Linux CD code is moving to a common disc reader that covers both physical drives and cue images. Playback should read audio through that same disc abstraction. It should stop cleanly when the disc ends or when it reaches a data track, without the playback code depending on libcdio. This keeps play, status and rip reading discs the same way, and lets playback work for any source the reader supports.

Right now CdPlayback::Start takes a CdIo_t*. The worker thread in Run calls cdio_read_audio_sectors for up to kFramesPerRead frames at a time, into a buffer sized with CDIO_CD_FRAMESIZE_RAW. It stops on any result other than DRIVER_OP_SUCCESS, then writes the samples to ALSA as 588 sample pairs per frame. The media command interpreter and the library now hold a DiscReader, owned by the Disc struct as a unique_ptr, instead of a raw cdio handle. So playback can no longer be handed a CdIo_t*. Its header also still forward-declares the libcdio type.

I'll change Start and Run to take a DiscReader* and read through disc->ReadAudio(frame, n, buffer). Loop termination stays the same: a false return breaks out of the loop. The reader may probably return false at the end of the disc or at a data track, and I'll note that at the call site. The buffer size now comes from a local kFrameBytes of 2352, the raw audio frame size. That means the cdio include and its constant can both go. I could keep a cdio handle and unwrap it from the reader, but that would put the dependency right back and defeat the point of the abstraction. The ownership contract is unchanged: the disc has to outlive the worker until Stop, and the header comment should say "the disc" now.

The header swaps the CdIo_t typedef for an include of DiscReader.h. Callers that pass a cdio handle to Start need to pass their reader instead. The interpreter's Disc has a reader member, so its call sites probably just pass reader.get(). A test should check three things. Playback of a range on an image disc reads the right frames. Playback ends early when ReadAudio fails partway through. And Stop joins the worker without touching a released reader.